The UI tests check rendered pixels against colours taken from the production palette. If a palette entry drifts, a test compares against the same wrong value and still passes. The tests should check against the design's intended colours, held independently of production code.

Today the footer status test reads `troxa::ui::Palette::green` to decide whether the gate dot has turned green after `refreshStatus()`. The other UI tests do the same: the cab page, tuner box, pre page and rail-button tests all compare pixels against `Palette` entries. That makes the expectation circular. The colour the footer paints and the colour the test expects come from one source, so a changed palette value can't fail a test. I want a test-side set of design colours, in a support header next to ImageProbe, that spells out the intended values independently. Each test then checks against that set.

In this file the change is small. I include the new header and swap both `coloursClose` calls to `troxa::test::design::green`, keeping the tolerance of 8. The test's meaning stays the same: not green before the tick, green after it. Whether the footer file still needs "ui/Palette.h" for anything else is worth checking.